HTTPSocket::Get can return a truncated body as if the download had succeeded. Today the method only treats the result as failed when the size limit, one of the timers or a transfer error flags it. If the wait ends any other way, for instance when the event loop is quit from elsewhere while the reply is still streaming, whatever bytes were collected so far come back as the response. Callers cannot tell a partial page from a full one. Get should return a body only when the whole response has arrived without error, and an empty string in every other case.

Right now `Get` spins a local `QEventLoop` and records failure in `cut_` through `stop(bool failed)`. The idle and total timers and the size checks call `stop(true)`. The `finished` handler calls `stop(TransferFailed(reply->error()))`, so a clean finish leaves `cut_` false. At the end the method returns empty only if `cut_` is set. The flaw is that success is inferred from the absence of a failure flag. `loop_` is stored on the object, so other code can probably reach the loop and quit it, for example to cancel or shut down. When that happens mid-transfer, nothing sets `cut_` and the partial `body` is returned as a real response.

I am inverting the logic. I add a local `complete` flag that only the finish path sets, and only when `TransferFailed` reports no error. The return requires `!cut_ && complete`. One alternative is to make every external quitter set `cut_` as well, but that spreads the rule across callers and breaks the next time someone adds another exit. A positive "we really finished" signal covers every exit by default. Because `stop` no longer needs the boolean, it always sets `cut_`. The timers can then connect to it directly. I also factor the finish logic into a `finish` lambda so the already-finished shortcut before `exec` runs the same code instead of duplicating `take` and the error check.

Edge cases:
- If the size cap has already tripped, `take` returns early. `finish` may still set `complete`, but `cut_` keeps the result empty.
- A reply that is finished before the loop starts goes through `finish` and behaves exactly like a signalled finish.

A test should check four outcomes: a normal response returns its full body; a transport error returns empty; an oversize or timed-out response returns empty; and quitting the loop through `loop_` mid-stream returns empty rather than partial data.